The receive benchmark has two gaps that make its CPU figures hard to read. First, every run starts the 1 ms stall probe, and that probe costs roughly 3 % of a core by itself. That cost is always folded into the CPU numbers, so there is no way to measure the receive path without it. Second, every text case forces timestamps on, so nothing shows what plain text at maximum rate costs without them. I want both: a command-line option that turns the probe off, passed through to child runs, and a text case at maximum rate with timestamps off.

Today runCase and runFloor both call probe.start() right after clock.start(), without any condition. The probe is a 1 ms timer used to detect stalls, and it wakes the event loop about a thousand times a second. That is roughly 3 % of a core, which lands in the processCpuSeconds and machine jiffies deltas we report. For cases where the interesting difference is a few percent, that overhead blurs the comparison. The fix is to make starting the probe conditional on an option that defaults to on. The existing numbers and stall figures then stay as they are unless someone asks for the probe to be off.

I'll add a probe flag to Options, set to true by default. A `--no-probe` argument in main clears it. The option has to reach the children as well. Without `--case`, runAll re-executes the binary once per case, and it already forwards `--no-autosave` and `--paint-stats`, so `--no-probe` joins that list. The usage text gets a line for it, and it must say the stall figure is lost with the probe off. The printf format string needs `%%` for the percent sign. I considered keeping the probe running and subtracting an estimated cost afterwards, but that estimate would be a guess that varies by machine. Not starting the timer is the honest measurement.

A probe that never starts leaves the stall statistics empty. Whatever reports them probably prints zero or a meaningless maximum. That reporting code still needs a look so it doesn't present "no stalls" as a real result. Ideally it would omit the figure or mark it as not measured. The pace timer, clock and quit singleShot are unaffected.

The second need concerns timestamps. runCase always calls showTimeCheckBox->setChecked(true). I'll add a timeStamps field to Case, defaulting to true, and pass c.timeStamps instead. Existing aggregate initializers leave the new trailing field at its default, so every current case keeps timestamps on. The new case "text-max" mirrors "text-ts-max" with the same first values: text rather than hex, rate 0 and 100000 rows. It spells out the remaining fields up to timeStamps=false. I need to check the order of that initializer against the struct carefully, because positional initialization will silently misassign any bool that is out of place. The "-ts-" in the existing name already implies that the version without "-ts-" means no timestamps.

To test this, I'll run `--case text-max` and confirm the timestamp checkbox ends up unchecked and the lines arrive without time prefixes. I'll run a full suite with `--no-probe` and check that each child receives the flag. Each child's CPU should drop by roughly the probe's cost, while runs without the flag match earlier numbers. Finally, runFloor with `--no-probe` should still finish on schedule, since only the probe timer is skipped.